The console status endpoint reports the door-lock port. When the server is not listening, the value comes from the settings object, which belongs to the main thread while the console handler runs elsewhere. The status should report the port named in the settings file without touching that main-thread object.

Status() builds its JSON map on the console side. For "port" it uses server->Port() when a server exists and is Active(). Otherwise it falls back to m_process.Settings().DoorlockPortNo. That field lives on a settings object the task attributes to the main thread, so reading it from the console thread probably races with whatever the main thread does to it. Instead I read the value straight from the settings file. I take the file name from Settings().FileName, and I read the "DoorlockPortNo" key in the "SysOption" section, defaulting to 8886 when it is missing.

I still need to check two things. One is that reading FileName itself is stable, which is likely because it is set once. The other is that ReadProfileInteger exists and is callable off the main thread. The listening branch stays as it is. A test should pin down two cases. With no active server, port should equal the value written in the file. With the key absent, it should be 8886.